The schema checks and upgrades for SQLite files and Postgres databases each carry their own copy of the same logic. That covers reading the schema version, building the reference schema for a version, and writing the "newer than known" and "no Quarvel database" messages. These copies can drift apart, so the wording and behaviour should live in one place shared by both targets.

Right now the schema upgrade code has its own private fileVersion and requireKnown. PostgresTarget::upgrade repeats the newer-version error text word for word. PostgresTarget::schemaVersion and upgrade each spell out the "is no Quarvel database (it has no Products table)" error. Both PostgresTarget::check and the SQLite compareSchema build their in-memory reference by running schemaSql() and then upgradeSql(step, false) for steps 2 up to min(version, latestVersion). Both also format the same "newer than this quarvel-db knows" problem. compareSchema reads the version on its own, by looking up "schema version" in its byName map.

I'll declare versionOf, sqliteSchemaAt, newerProblem, requireKnown and notQuarvel in this header and have every caller use them. The header needs Error.h because notQuarvel returns an Error, plus a forward declaration of sqlite::Database for versionOf. A file's version stays 1 when the Schema Version table is missing. Versions past latest still get a reference built only up to latest. The message text must not change, so tests should pin the exact strings and check a reference built for a newer version.